Skins with long animation strips are refused today even when each frame is small: the load limit applies to the whole image's sides, so a strip of many frames stacked into a tall PNG fails as "too large". Only each frame's sides should be capped, with a separate cap on the strip's decoded bytes, and a sprite should be able to refuse a strip that does not fit what it has left to spend. Each refusal needs its own reason so skin authors get an accurate message. A failed reload must also leave the surface empty, not half-built.

Today the loader decodes the PNG and builds one bitmap per frame. Its size check looks at the image as a whole, so a width of 16385 is refused as TooLarge. A 1 x 2000000 image is refused the same way. That is wrong for strips, where height is the frame height times the frame count. A skin with 129 frames of 128 x 128 is perfectly reasonable but trips a whole-image side limit. The loader is being reworked to decode straight into one bottom-up strip bitmap. Its limit check then runs in order: bad frame count, height not a multiple, a frame side over kMaxFrameSide (FrameTooLarge), total bytes over kMaxSurfaceBytes (TooLarge), and bytes over the caller's budget (OverBudget). The error tests here have to follow that split.

LoadPng gains a budget argument for what the sprite has left. I give the parameterised ErrorCase a budget field defaulting to kMaxSpriteBytes and pass it through in SaysWhy. Existing cases then keep their meaning and only the budget case overrides it. A separate test per kind would duplicate the temp-file plumbing, so extending the table is the cheaper path.

The old too_wide case becomes frame_too_wide: 16385 x 2 with two frames, so the width is what fails, not the height. frame_too_tall is 1 x 2*16385 with two frames, giving a frame height of exactly 16385, one past the limit. It catches an off-by-one in the per-frame comparison, which is strict greater-than. far_too_tall keeps its 1 x 2000000 single frame and now expects FrameTooLarge. It still shows that our limit, not libpng's default, does the refusing.

To prove TooLarge is about bytes and not sides, tall_strip_too_many_bytes uses 1024 x 65540 in five frames. Each frame is 1024 x 13108, inside the side limit, but 1024 * 65540 * 4 bytes is just over 256 MiB. The existing too_many_bytes case at 16384 x 16384 keeps TooLarge. over_the_sprites_budget loads a real 16 x 16 strip with a budget of 16*16*4 - 1. One byte short should be enough to refuse it, which pins that a strip even one byte over the budget is refused. The reported width and height must still be filled in for every kind, since the report text quotes them.

The out-of-memory test changes shape with the allocation model. With per-frame bitmaps, failing after one bitmap hit the second frame. Now there is a single strip bitmap, so FailBitmapsAfter(0) is the only way to stage the failure. I rename the test to talk about the strip. I also load the same file successfully first and assert the surface IsEmpty after the failed reload. That pins down that a failed load tears down the previous strip rather than leaving stale frames behind. The error must still say OutOfMemory with 8 x 16.

Elsewhere, the skin checker's problem texts change to mention frames and decoded size, and its cases are being renamed to match. The surface tests move from per-frame row tables to strip rows and frame origins, and add tall-strip cases that must load. Callers of LoadPng that manage a sprite budget probably need a look to pass the right amount. The default of kMaxSpriteBytes keeps the simple callers unchanged, assuming the parameter has that default.